On each timer tick the viewer draws the frame twice, and the second draw does the whole job again even when it would produce the same pixels. That second draw should keep the picture when nothing has changed, but it must still redraw when something moved between the two draws. That covers the frame being rewritten on disk (also when the file changed a moment earlier), a zoom step and a resize. After any tick, the picture must match what a fresh viewer opening the file as it is now shows for that frame, at the same size and zoom.

The tick changes the frame by moving the scroll bar. Its Change signal probably draws the frame once, and the tick then draws it again. For single view this test file checks only that a tick reads its frame once until the file changes, using a 400×300 file created inside that test. It says nothing about whether the second draw redraws pixels it already has. The comparison view now keeps a record of what it last drew: the planes' fill stamps, the settings, the picture size, the zoomed views and an image stamp. When all of these match, it refreshes without drawing. I want the same promise tested here for the plain viewer, and I want the test to show that it does not go stale.

What makes reuse risky is how the file's version is detected. An in-place overwrite keeps the size the same, so only the change time can reveal it. A second write within the same time step can leave the version unchanged. The animation file now reports whether its version is settled, meaning the change time is a few seconds old, so any later change is sure to move it. Until then the viewer has to distrust the planes it has read. The catch for testing is that a freshly written fixture is unsettled, and the viewer then rereads on every draw. That would break the existing read-counting test and the new "nothing changed" case. So I create the counted file and one file per new data row in initTestCase, which gives them time to age. Each test also polls with a small helper until the version is settled, giving up after 100 tries 100 ms apart. The counted file's size moves to file-scope constants so both places agree on it.

The new data-driven test hooks HScroll1's Change signal. The hook probably runs after the form's own first draw and before the tick's second. Each row does one thing in that gap. With nothing changed I expect exactly one draw. Rewriting the next frame with pwrite at the offset of its three planes should give two draws. That offset is the 20-byte header plus one whole plane group per channel plus the frame's slot. The case that matters most is a rewrite on a file that was overwritten just before the tick. Its version is then unsettled and may not move, so the tick still has to draw twice. A resize gives two draws. A zoom step gives three, because pressing "2" probably draws on its own before the tick's second draw.

Draw counts alone could pass with a wrong picture, so each row also builds a reference. That is a fresh viewer state and form on the same path, with the same action applied and the scroll set to the next frame. The test compares the whole images. For the rewrite rows it also checks that the centre pixel shows the colour just written, so the test cannot pass by both views reading stale data the same way.

I avoided adding a sleep inside each test, since the waits would add up across rows. Writing the files first and polling for settledness costs almost nothing when the files are already old. The comparison tests need the same treatment, which is why their files are also created early and polled.

The test uses HScroll1 starting at 2 and expects the value 3 after the tick, so it assumes at least four frames. The animation fixture has ten, which covers that. Each row has its own file, so one row's rewrite cannot leak into another's settled check.